When Velantro is not attached to the chat client and no contact is chosen, pressing Send gives an error that quotes an empty name, as if addressed to a blank contact. The text should leave out the recipient and read "The message was not sent: Velantro is not attached to the chat client".

Today NotSentText always builds "The message to \"<target>\" was not sent: <why>". When nothing is selected in the recipient box, the target is empty, so the user sees a pair of empty quotes. The clause "to \"...\"" only makes sense when a contact is chosen. The fix is to add the recipient clause only when the target is non-empty; the rest of the text stays the same. I keep this in the one place that formats the message rather than making callers pass a placeholder, so every not-sent report handles a missing contact the same way.

In the existing not-attached test, after checking that nothing was sent, I set View.Selected to -1 and call btnSendClick. The test expects a std::runtime_error whose what() is exactly "The message was not sent: Velantro is not attached to the chat client". That pins down the throw and the wording without a contact name. The other existing tests should probably still cover the named case.